When the compiler runs with -s and has no usable build log, a failing compile exits with status 255 but prints nothing anywhere. The user has no idea what happened. A silenced failure with nowhere to keep its lines should still say on standard error how the compile ended. A -b log file that cannot be opened should also be reported, with the reason, instead of being skipped without a word.

Right now EmitLog opens the -b file with fopen in "a+" mode. If that open fails, it just leaves the file pointer null and moves on. With -s set, stdout gets nothing either. So a compile run with -s and no -b, or with an unwritable -b path, throws away every error line. The only trace left is the exit status. I'll have EmitLog return whether the requested log opened, and on failure print the path and strerror(errno) to stderr. errno needs <cerrno>. RunCommandLine then counts the log as kept only when one was asked for and it opened. If result is nonzero, -s is on, and no log was kept, it prints a one-line summary with the error count to stderr. I don't want to turn off -s suppression or send the full log to stderr, because silent mode should stay quiet. The summary is the least that tells the user what happened.

The tests should pin these down. A silenced run with a working log keeps stderr empty. A silenced run with no -b prints the exact summary. A silenced run with a missing directory prints the open-failure line and then the summary. The exit status stays 255 throughout.